The validator's sources do not follow one consistent layout. Many lines run past the column width we want, and short loop bodies sit on the same line as their for. Access specifiers sit flush left, and an if/else pair is squeezed onto single lines. Ternary chains are aligned unevenly, and comment paragraphs wrap at a wider width than the code. I want the dispatcher and identity test file, and its sibling test files, brought to the project's formatting rules, with no change in behaviour. Uniform formatting keeps future diffs small and reviews focused on logic.

The file holds the dispatcher sweep and identity-text tests. Skipped decides which opcodes the sweep leaves alone. Probe pokes each opcode with edge indices and guarded buffers. EveryOpcode walks opcodes 0 to kLastOpcode and then checks that the plug-in still processes audio. IdentityTexts checks names, labels, displays and pin properties, and AddDispatcherTests registers both tests. All of it works. The problem is only layout. Several lines exceed the width we want: the long boolean in Skipped, the effSetProgram loop's initializer list, the Fail and Note message concatenations, the GuardedAudio construction, and the AddDispatcherTests push_back. The file-level comment also wraps wider than it should.

I am treating this as a mechanical reformat to the project's formatting rules with a narrower column limit. I will not hand-edit line by line, because a formatter pass keeps every file consistent and repeatable. The other test files show the same pattern. The state test's NoDisplay class needs its public and private labels indented by two spaces. Its editor probe has an if/else whose branches currently sit on the same lines as the condition and the else. The threading and parameter-text tests have similar overlong constructor calls and message strings. So the work is a project-wide pass, not a fix to this one file, and the configuration probably needs tightening in a few ways: a smaller column limit, an access-modifier offset, and no single-line loop bodies.

Some details need care. Short ifs without else stay on one line where they fit, such as "if (r == 0) continue;" and the VstVersion note in IdentityTexts. The rules should break single-line for bodies, as in EveryOpcode's Probe loop, and split if/else onto separate lines, but not force every short if apart. The nested ternary that picks kMidiProgramNameSize, kMidiProgramCategorySize or kMidiKeyNameSize needs its question marks aligned. Right now the first one sits at a different column from the second. The trailing comment on kParameterPropertiesSize ends up on a continuation line after the value 152. That reads a little oddly but keeps the text intact. I may later move that comment above the constant.

Reflowing the header comment is the one place where the formatter touches prose. I need to check that only the line break moves, so that "structures that" and "a host fills from files" still read as one sentence. No words may change. The same goes for string literals. Every message such as "effCanDo(\"...\") replied ... not -1, 0 or 1" or "effGetProgramNameIndexed replies ... for programs that do not exist" must be split only between operands of the concatenation, never inside a literal. Otherwise reports would change.

Nothing else should change. Opcode ranges in Skipped, the probe values for effSetProgram, the effCanDo strings, the structure sizes and the test names and tiers all stay as they are. I should diff token streams, or compile and compare object output where practical, to be sure the pass touched whitespace only. I also need a look at whether other files, outside the ones I am reformatting, pick up the new rules on their next edit. Formatting them all now avoids noise later.

For verification, the useful checks are about stability, not new behaviour. Running the formatter a second time should produce no changes, which shows the configuration is idempotent. A CI format check, if there is one, should pass on every file. The build and the existing validator test suite should behave exactly as before, with identical report text for the same plug-ins and seeds.